When an enlargement runs with a row sink, the engine's page preparation is skipped entirely. The memory the sink writes strips into gets no huge-page hint and no coordinated first touch. Fresh output memory therefore faults in one small page at a time, on whichever thread reaches it. This is slow, especially on virtual machines whose host must supply the memory. Callers whose sink writes into a known block of memory should be able to name that block, as `sinkMemory`, `sinkRowBytes` and `sinkStride` on `EnlargeOptions`. The engine should then fault it in the same way it faults in the destination.

Today the huge-page hint, `preferHugePages`, and the `FirstTouch` coordinator both take a `DestImage`. All of their address arithmetic works in 4-byte pixels: a row starts at `pixels + y * stride`, its length is `width * 4`, and the touch is an atomic OR on a `uint32_t`. In `fill`, this preparation happens only when `options.rowSink` is null. In the row-sink path, `runPieces` hands each strip to the sink without waiting on anything. A sink that copies into fresh memory therefore takes its own page faults, serially per thread, with no hint.

The hint and the first-touch code never really needed pixels. They need a base pointer, a byte length per row, a byte stride and a height. So I am describing memory as a small byte-level record with bytes, rowBytes, stride and height. I will derive it from a destination through `rowBytesOf`, keeping a `DestImage` overload of `preferHugePages` so existing callers stay unchanged. `FirstTouch` will hold that record by value instead of a reference to the destination. A value fits better because in the sink case the record is built locally. The touch becomes an OR on a single byte. That also removes the old assumption, which held only for 4-byte-aligned pages and pixels, that a page starts on a whole pixel.

`touchRows` still takes a destination with columns. For it I need to check how columns map to bytes, probably columns times four. In the engine, preparation moves into a helper. With a sink and `sinkMemory` set, it builds the record from the three new options and `dst.height`, asks for huge pages, and creates a `FirstTouch`. With a sink but no memory named, it does nothing. Otherwise it keeps today's behaviour. Before calling the sink for a strip, `runPieces` must call `waitForRows(top, top + count)` whenever a first touch exists.

Tests should pin down several things. A touched byte must keep its value. `byteOnPage` must return null when a page starts past the given bytes of the last row. A sink must never be called before its rows' pages are touched. The output must be identical with and without `sinkMemory` set.